When a run adds rows to the table grid one at a time, every new row makes the view ask its headers for their size, and Qt's default header size hint measures the text of up to 200 sections each time. This repeated measuring is wasted work while a run is going. Adding rows one by one should stay cheap. The grid must still end up looking exactly as it does when the whole table is redrawn: the same row-number width, the same scroll bar and the same cells.

At present TableGridView uses Qt's stock QHeaderView for both axes. The header depths are fixed elsewhere: UpdateHeaderLayout sets the row numbers' width and the column names' height. So the view always takes that fixed depth whatever sizeHint returns. Even so, QHeaderView::sizeHint still measures the text of up to 200 sections, and the view calls it again for every row a run adds. That is the cost.

I'll give the view small header subclasses whose sizeHint returns the fixed depth at once when the minimum and maximum on the relevant axis are equal. That means width for the vertical header and height for the horizontal one, with defaultSectionSize along the other axis. When they differ, for example before the layout has pinned them, it falls back to the base hint, so nothing breaks in that state. I could instead cache the hint or stop reacting to row inserts, but either would mean extra invalidation logic. Pinning min equal to max is already the signal that the depth is fixed. A header installed by hand is not clickable by default the way the view's own headers are, so I set that explicitly. The headers are installed before setModel. The test should add about 120 run rows one at a time, scroll to the bottom, grab an image, then Sync and scroll again, and check that the two images match pixel for pixel.